Finding the row spans of a turned blit goes one row at a time, even on machines that have AVX2 and allow wide blits. For ordinary transparent blits this is a hot path and could run several rows at once. Rendering must not change: each row's fixed-point start has to match the row-by-row result exactly, because a one-unit slip moves every sample in the row. The rounding that produces those starts, which goes halves away from zero like std::llround, should also be checkable from tests, including on exact-half inputs.

Today FindRowSpans calls RowOneByOne for each row from top to bottom and relies on the processor to overlap independent rows. Each row builds its fixed-point u and v starts from dy = py + 0.5 − m.y, folding in dx, the turn's c and s, inv and the centre, then scaling by One (32 fraction bits). It rounds them with RoundToInteger, a private helper that truncates and then adjusts by the leftover fraction. That helper rounds halves away from zero and is exact while |x| < 2^62. The hard requirement is that any faster path gives the same integers to the last unit.

My plan is to handle four consecutive rows in AVX2 lanes. I compute dy, u0 and v0 with the same sums in the same order as the scalar path, so the doubles match. The rounding is the hard part. _mm256_round_pd with nearest rounding breaks ties to even, not away from zero. AVX2 also has no double-to-int64 conversion. So I copy the scalar logic: truncate toward zero, compare the fraction against 0.5 and −0.5, and add or subtract one. To get an int64, I add 1.5·2^52 and subtract that constant's bit pattern. This only works for whole numbers under 2^51, so the wide path needs a size bound.

FourAtOnce supplies that bound. It takes the worse |dy| of the first and last row and estimates (|dx| + dy)·|inv| + w + h. It accepts the blit only if the result is below 2^18; with 32 fraction bits the fixed-point values then stay well under 2^51. It also accepts only transparent maps without uLine or vLine. Those rows take the floating-point line handling, and I would rather leave them on RowOneByOne than duplicate that branching. It also requires WideBlits(), so I need a small accessor for the existing wideBlits flag in the samples code.

For the KeepNear bounds I run the same four constraints, clamp a to at most n + 1 and b to at least −1, and take the ceiling and floor. I convert them to int32 with cvttpd_epi32, which fits since n presumably fits an int (I should confirm that). Then I clamp first to at least 0 and last + 1 to at most n. The spans can differ from the scalar ones where a bound lands exactly on a whole step. The slack padding is there for that; only the starts must match bit for bit. Mirroring becomes (w << 32) − 1 − u, with across = w − u0. Finish then takes each lane from stored arrays. Rows left over when the count is not a multiple of four fall through to the scalar loop.

Other changes follow. RoundToInteger leaves the anonymous namespace and is declared in the header, next to RoundFourToIntegers, a thin wrapper over the four-lane rounding. The header comment states both exactness limits and the AVX2 condition. The comment that said four at a time is exact while |x| < 2^51 has to match the magic-number limit.

The test should compare both routines with std::llround. The inputs should cover ±0, ±0.5, 1.5 and −2.5, the values just below a half, 2^50 ± 0.5 and values near ±2^51. It should include a couple of values beyond 2^51 for the scalar routine only, and skip the four-at-a-time check without AVX2. The extreme-scale comparison against the reference should also include scale 2^-15, where starts sometimes fall on exact halves, so a wrong tie rule would show up as shifted samples.